The realtime safety test runs its audio-device and window work on bare threads that it joins by hand. If either thread throws, the exception escapes, the whole test binary terminates, and no report names the failing test. I want the test to turn any exception on those threads into an ordinary test failure, and to use the same thread handling as the other concurrency tests.

Today the test starts one std::thread that plays the device. It sleeps until each block's slot, calls AudioServerCallback, and folds the output into peak and mismatched. A second std::thread runs RunWindow until end. Both are joined inside the scope that owns the Leap::Controller. Neither thread body catches anything, so an exception thrown from the callback or the window code reaches std::terminate. The harp concurrency test had its own stop flag and escaped counter for the same problem, so I'm moving both tests onto a shared support helper, testsupport::ThreadsTogether, instead of adding a third ad hoc try/catch. Each body becomes a Loop callback that returns whether to go on. Wait joins the threads, and I expect it to return something that should be zero when nothing escaped, probably a count of escaped exceptions. I'll check that against the helper.

The device body becomes one block per call. The block counter and the input/output buffers move outside the lambda, captured by reference, and the callback returns ++block < blocks, so the loop still runs exactly blocks iterations on the same start + block * kBlockPeriod schedule. The window body calls RunWindow once and returns false. Wait has to stay inside the Controller's scope so tracking outlives both threads. peak and mismatched are read only after Wait has joined. The test should assert that Wait returns zero, alongside the existing checks.